The trailing comments on the `SetLane` calls in the `SourceFlowKernel` vertex-on-a-source test don't line up with the comment after the `run(...)` line beneath them. The project's formatter wants this block aligned. The test should be brought into line so a formatting pass leaves it unchanged, with no change to what it checks.

In `VertexOnASourceGivesOnlyTheAxialPartOrNothing`, five `SetLane` calls each carry a short trailing comment saying where the lane sits relative to p0. The `run(Term(...), b)` line that follows is much longer and has its own trailing comment. Because these are consecutive lines with trailing comments, the formatter probably aligns all their comments to one column. That column is set by the long `run` line, so the comments on the short `SetLane` lines sit too far left and the block does not survive a formatting pass. I am also touching the benchmark to report thread processor time next to wall time and to wrap its long `printf`, so this file gets formatted in the same sweep.

I could instead move the `run` comment onto its own line so the short lines keep a tight column. That would reshape the test for the sake of the formatter, though. Padding the `SetLane` comments out to the `run` comment's column is the smaller edit and is exactly what the tool produces. The edit is whitespace only: the lane values, the `Term` arguments and every `ExpectLane` stay exactly as they are. The test should therefore pass with the same expectations as before, and I only need to confirm that it still compiles and passes.